The split page and its "细分" planning dialog are hard to drive from the keyboard. Buttons and check boxes have no access letters, and Return in the dialog does nothing useful. After a plan is made, the dialog stays open on top of the list it has just filled. Keyboard users should be able to reach each control in a sensible order and trigger actions with Alt-letters. Return in the dialog should make the plan, and a successful plan should close the dialog, as the tag dialog does on 确定. The tests need to follow this new behaviour.

Today the planning test clicks SpeedButton1 and then asserts that the add-special dialog is still visible ("the dialog stays open"). It then makes a second 50 s plan over the whole file with another mouse click, and cancels with SpeedButton2. Elsewhere, the split-page tests compare button and check-box captions directly with strings such as "下一步", "开始", "去掉静音" and "按静音分割". Both habits break once the dialog and page become usable from the keyboard.

On the split page, the wizard button's captions become "下一步(&N)" and "开始(&G)", so text() returns the string with the ampersand and the letter. I want the tests to check the words a user sees, not the exact access letter. So each caption comparison goes through a helper that strips the mnemonic markup before comparing. The same applies to the check box and the radio button. I could instead hard-code the full "&" strings in the tests. That would tie every test to a letter choice that may change as the access letters are sorted out for conflicts, so stripping is the better contract. The same helper serves the corner button and CheckBox1 in the neighbouring test files.

In the dialog, SpeedButton1 becomes the default button, and SpeedButton1Click closes the dialog once the input has passed validation. The close happens before PlannedBySize or the time-based signal is emitted, so the list updates with the dialog already gone. The early return on MsgBadStep comes before the close. That means a bad step still leaves the dialog open so the user can fix it. That matters, and a later test could pin it down, though this one only covers the success path.

The first assertion flips to "the dialog closes" after the first plan. Because the dialog is now hidden, the second plan has to reopen it through w.split->N3Click(), which is the same entry the 细分 menu item uses. I also want that second plan to prove the Return path. The test sets RadioGroup1Item0 and "0:50.000" in MaskEdit2, gives MaskEdit2 focus, and sends Key_Return. This relies on QDialog passing Return from a line edit to the default button, so no mouse click is involved. The test expects seven rows and a hidden dialog afterwards. The cancel check through SpeedButton2 then needs one more N3Click, so that it starts from an open dialog.

An edge case to keep in mind is the validator on MaskEdit2. "0:50.000" matches its pattern, so the Return key reaches the dialog rather than being swallowed as invalid input. A missing focus would send the key nowhere. That is why the test sets focus explicitly instead of trusting the tab order. The tab order itself now runs through each radio group followed by its edits, and then the two buttons. A later test could pin that order down the way the old cut-page KeyboardOrder test did.

The rest of the work lives in other files: the tab order, the accessible names for the edits, and the list menu with its Delete shortcut. This file only needs to stop asserting the old open-after-plan behaviour, to stop comparing raw captions, and to add coverage for Return and for reopening the dialog.